The headless test for running without quiet mode only looks for the echoed "]Playlist" line. That makes it depend on one particular command being sent to the server. It should instead check that the console view appears in the output at all. Separately, the empty-output check in the help/version test is an unbraced single-line if holding an assertion macro, which invites ambiguity warnings.

WithoutQuietTheConsoleViewShowsToo reads standard output for a while and then checks for "]Playlist". The console view echoes each line sent to the server as "]" followed by that line, so the test only passes if a line starting with "Playlist" is sent within the reading window. That is a detail of which commands the client sends, not of whether the console view shows. I want the test to pin down the format instead: a "[console] " prefix, plus some echoed line in the form ": ]". Together these prove the console output is reaching stdout without naming any particular command. The check that no escape sequence "\x1b[" appears stays as it is, since the output goes into a pipe.

In HelpVersionAndWrongOptions, `if (c.out.empty()) EXPECT_EQ(out, "");` puts a gtest macro that expands to its own if/else under a bare if. That can trigger dangling-else warnings. Adding braces keeps the behaviour the same and silences them.